The gate section's transfer curve is moving to one pixel per dB from the bottom-left corner of its box, unscaled, so a narrower box shows less of it. Its background still uses the compressor's grid, scaled from -72 dB to +18 dB across the box. The two no longer agree: in the 100 x 80 box the curve's 0 dB point sits at (72, 7), but the grid's lines and unity dots sit at (79, 16). The gate needs a grid picture drawn on its own axes. Separately, some panels have controls right under their top edge and need a shorter title band than the default.

At present `drawLevelGrid` has one set of axes, the scaled one. Input level L goes to x = (L + 72) * (W - 1) / 90, and output level L goes to y = (-72 - L) * (H - 1) / 90 + H - 1. It draws lines at -48, -24 and 0 dB and a unity dot every 2 dB from -72 to +18. `drawGrid` calls it only for the "comp" variant. Nothing needs bounds checks, because the scaled axes always span the whole picture. The gate curve model, though, now computes x = i + 72 and y = H - 1 - 72 - L. So a gate drawn over the compressor grid would have its unity line and 0 dB point well off the grid lines. The grid has to offer the gate's axes as a second option.

I don't want a second grid function that copies the line and dot logic. Instead I'll lift the axis mapping into a small `LevelAxes` struct that holds the picture's rect and a `perDecibel` flag. It keeps the -72 dB lowest level and the 90 dB span as constants. Its `x` and `y` either scale the offset from -72 dB or use it directly as pixels. `drawLevelGrid` takes the flag, and `drawGrid` accepts a "gate" variant next to "comp", passing true for it. The pixel arithmetic stays integer and is truncated the same way the curves truncate, so each grid point lands on exactly the pixel the curve uses.

The per-dB axes bring an edge case the scaled ones never had: parts of the grid can fall outside the picture. In an 80-high box, +18 dB maps to y = 79 - 90 = -11. In a box narrower than 91 pixels, the 0 dB column or higher columns may pass the right edge. So each vertical line is drawn only if its x is at most the rect's right, and each horizontal line only if its y is at least its top. Each unity dot is drawn only if the rect contains it. For the scaled axes these checks always pass, so the compressor grid stays as it is.

The second need is the title band. `drawSectionTitle` sizes it to a tenth of the section's height, bounded between 9 and 18 pixels. That crowds a panel whose controls start just below its top edge. I'll give the function an optional height that overrides the computed one when it is positive. `drawPanel` will read it from a "title<n>" variant, taking the text after "title" as a number. If that text does not parse, it yields 0, which falls back to the default. The existing early return for an empty title or a section under 12 pixels high still applies. The "meters" and fader-track variants are compared by exact name, so a title variant does not collide with them.

Other pieces must follow. The screenshot tests now load a separate gate grid picture, 14040_CHgt_1_gate.png, for the gate curves. That picture's definition probably has to use the new grid variant, and the panels that need a short band need their title variant; both still need a look. The test helper `levelPoint` gains the same per-dB branch, so the test and the painter agree on the axes.

The tests should pin down that a unity gate curve lies on its own grid picture. For a 100 x 80 box it should start at the bottom-left corner, pass the 0 dB lines at (72, 7), and reach the top edge at +7 dB. The compressor curves should still meet their corners at -72 dB and +18 dB on the unchanged compressor grid.